A tunnel session today is spread over several threads: the thread that calls handle, a closer, a reader feeding a one-slot queue and, after "prepare", a physical-network watch. The connection is shared between them, so it needs locks, a wake pipe and a close that may race any read or send. That is hard to reason about and makes it unclear which thread runs which tool, and in what order. I want each session to run as one owner that answers requests strictly in order and runs all lease tools itself. It must still end at once on disconnect, bad input, timeout, network change or daemon stop.

Right now handle runs the session thread and joins three others before returning. The reader decodes requests into a queue, the closer closes the connection when the session scope ends, and monitorPhysical runs a loop until the scope ends or it calls fire. Because of that, controlConnection is passed around as a shared_ptr and has to tolerate a read, a send, a deadline change and a close arriving from different threads. The header explains how it copes: a wake pipe, reads serialized among themselves, and the descriptor closed only once nothing is in flight. All of that complexity exists only because the session splits the connection across threads.

I want the session to be a single loop on the calling thread. It waits in one poll on the socket, the daemon's stop, the lease clock (as the poll's time-out) and the watch's tick. That thread alone touches the transaction, the tunnel file and the flags, and it runs prepare, activate, stop and clean-up itself, so tools follow request order from one thread. The catch is that while a tool runs, the loop is not polling, yet a client leaving, a bad line, the lease clock or the daemon's stop must still end the session and cancel an activation straight away. So during a request I lend the connection to one helper thread that keeps watching it, and take it back by joining. The connection then becomes a plain move-only object owned by one thread at a time. readByteNow never waits, readByte and send wait on a poll that includes a cancel descriptor, and handle takes the connection by value rather than as a shared_ptr.

For the watch I considered keeping monitorPhysical with a callback, but that brings back a long-lived thread that fires into the session. Instead the system exposes physicalUnchanged, a bool check on the prepared network, plus a watchPeriod. The loop schedules it every period and runs each check on a helper so a slow netstat never blocks the socket. A check that has started runs to its end and is not under the session scope. Only one helper exists at a time, so a watch check and a request helper must never overlap, and handle joins whichever is alive before returning.

Other pieces move with this. The scopedRunner/systemRunner comment has to say that the system runner also configures, not only rolls back. The transaction probably no longer needs its own run function, so the test fixture stops setting one. The fixture replaces monitorPhysical with a physicalUnchanged that reads watchFires, sets watchPeriod to 5ms, and moves the connection into handle.

Tests should check that a client closing mid-activation cancels it and rolls back, and that a network change reported by the check ends a prepared session. On the connection itself, readByteNow should return nothing when idle, one byte per call, and "EOF" after shutdown. A blocked send should fail with ETIMEDOUT at its deadline and with EBADF once the cancel descriptor becomes readable.